With the SQLite ODBC driver, a selection that passes its key values as bound parameters is slow. The driver reads the whole result when such a statement executes. Selections over SQLite should perform well, so key values should reach the driver without this cost wherever they can.

In Connect, the connection already detects the SQLite driver through DriverIsSqliteOdbc and sets ownsTransactions. That keeps the driver in autocommit and lets the connector run its own transaction in its place. The same driver also reads the entire result of a parameterised selection at execute time. The fix is for the statement builder to write key values straight into the text as SQLite literals wherever that is possible. The connection needs a per-connection switch for that, keysInText, which is reset to false along with the other state at the start of Connect and then set after logon. I tie it to ownsTransactions rather than calling DriverIsSqliteOdbc a second time, since both conditions describe the same driver.

The literal writer lives in another unit. It declines any value it cannot express faithfully: character data bound to a non-character SQL type, text containing an embedded NUL, non-finite doubles, and any other C type. Those values stay as parameters. Tests should check the quoting and blob hex, and that a whole double is written with ".0" so it stays a real. They should also confirm that a reconnect to a non-SQLite driver leaves keysInText false.